Two readers prefault output pages ahead of their writes, and each calls the operating system's page-population advice directly, with its own preprocessor guards. The PDB reader also pulls in a platform memory header just for this. The page-rounding and "do nothing where unsupported" logic should live in one shared place that both readers use, so the platform-specific code is kept together, behaves the same in both, and is easier to port.

Today the PDB token reader's UseTheWait prefaults the spare capacity of file.atoms in 16-page stretches. It calls madvise with MADV_POPULATE_WRITE directly, stops at the first nonzero return, and compiles to nothing without that flag. ReadCoordinates has its own file-local PopulateForWriting. That function rounds the start up and the end down to 4096-byte pages, advises only the whole pages between, and returns nothing. So the same platform call and guard appear twice, and the PDB file includes sys/mman.h only for it.

I'll move PopulateForWriting into a core header and have both files include it. UseTheWait has to know when to stop, so the shared version must return whether population succeeded. Where the flag is missing it should report false, so the loop exits on its first try, just as the old guarded-out body did nothing. The rounding matters less in UseTheWait, because it asks for exact kStretch runs from `from`. I should check that `from` is page-aligned so that rounding cannot quietly shrink a stretch. After the move, ReadCoordinates probably no longer needs <cstdint> or sys/mman.h, but I'll confirm nothing else there uses them. A test should pin down the rounding: a range shorter than one page populates nothing, and an unaligned range covers only its inner whole pages. It should also check that unsupported builds return false and that PDB reads still parse identically.